The level editor loses work too easily. Closing the window with unsaved rows should ask first, so that answering No keeps the window open. A level file changed on disk by someone else should be offered for reloading when the window has the rows as loaded. When the rows are unsaved, saving over a file that changed or was deleted on disk should ask first. After a crash, the unsaved rows of editors for the same game folder should be offered back on the next start, newest first. Declining should keep the recovery for one more start only, and restoring should never touch the level file on disk.

The tests for loading and saving through the window cover the questions around the folders and failed saves. They cover nothing about closing with unsaved rows, about level files changed on disk by another program, or about getting rows back after a crash. The window is gaining all three. Form1 now creates a RecoveryKeeper over the document, connects LevelFileWatch::fileChanged to levelFileChanged, and gains offerRecoveries. Each of these has to be pinned down through the window, the way a user meets it, with ModalAnswerer answering the message boxes.

For closing, I first close and reopen a clean window to show that it closes without a question. Then I add a row. Answering No to "nicht gespeichert, trotzdem schliessen ?" must leave the window visible, and Yes must close it. I also check the title, which is the application name, and that the default button is No, so that a stray Enter does not throw work away.

For disk changes, there are two ways the window can notice: the file watcher and its own activation. A test cannot say which comes first. So I write the new contents, toggle activation through a second widget, and wait with QTRY_COMPARE for the answerer to reach two questions, the load question and then "auf der Platte geaendert, neu laden ?" titled with the file name. Yes must give the new rows with the document unmodified. Next I add a row and change the file again. Activating again must ask nothing, because reloading would silently replace unsaved work; the guard belongs on the save instead. Saving then asks "seit dem Laden auf der Platte geaendert, trotzdem ueberschreiben ?" with No as default. No must leave the disk bytes alone, and Yes must write the rows. Deleting the file and saving again must ask the "geloescht, trotzdem speichern ?" question before the file is made again. This way a deliberate delete elsewhere is not undone quietly.

For recoveries, offerRecoveries reads every claimed file. It skips those whose start folder differs from this window's, removes those already declined, and asks about the rest. I write three recovery files with FormatRecovery, two for this start folder and one for another game, and mark one declined beforehand through ClaimAbandonedRecoveries and Decline, as another editor would have done. The questions must come newest first: the two-row recovery, titled with its level's file name, then the one-row recovery. Answering No twice leaves the rows empty. On the next call nothing is asked. Afterwards only the other game's file remains, even though it was declined, because a recovery of another start folder is left for the editor that starts there.

The restore path also needs checking. It must produce the restored rows with the document marked modified and the label ending in " *". The level file on disk must stay byte for byte as it was, a single undo must bring back the empty rows, and no abandoned recovery may be left. Restoring as one undoable, unsaved step is better than writing the file: the user decides whether the recovered rows replace what is on disk.

Edge cases I want the tests to hold are these. The default button on both destructive questions is No. No reload question is asked while the rows are unsaved. The deleted file is treated separately from the changed one. Declined recoveries are removed without asking on exactly the next start. I include core/recovery.h and widgets/qtpath.h for writing the recovery files and converting paths. The recovery folder must exist for the test to be meaningful, so I verify that first.